When a run waits for its schedule but one measurement cycle takes longer than the schedule's interval, the analysis still reports it as paced by the schedule. Such a run cannot keep up with the schedule. It should be reported as paced by its own cycle length, so the pace description is truthful.

At present analyse_program sets paced_by_schedule whenever the cycle waits_for_schedule and the interval is positive. It then takes pace_s as the larger of the interval and cycle->mean_s. So a cycle whose mean is longer than the interval gets the cycle's length as its pace, yet it is still labelled schedule-paced. That label is wrong, because the schedule never decides the spacing. I add a condition that the interval is at least mean_s. When it is, the pace is simply the interval and the max is no longer needed. Otherwise control falls to the existing else-if, which uses mean_s as the pace when longest_s is present. An interval equal to the mean still counts as schedule-paced.

The field comment in ProgramAnalysis has to say the same thing: the interval applies when the run keeps up. Tests should cover three cases: interval above the mean, interval equal to the mean, and interval below it. The last case should show paced_by_schedule false with pace_s equal to mean_s. Anything that reads paced_by_schedule downstream probably needs a look.